Today the precompiled statement forms that call user functions only work inside loops. They assume a loop frame whose result cell sits below the top. They treat break and continue from the callee as ending a round, and push any other code past the loop. Function bodies should also run through kept forms that make such calls. This avoids falling back to the walker on every call-heavy body. Inside a body, a code coming out of the callee should stay pending and be returned as the walker's body would return it. The stacks must be left exactly as the walker leaves them.

Right now form_call_end has one meaning. When g_throw_code is set after the callee returns, it clears a break or continue and reports broke or continued. Any other code goes past the loop. When there is no code, it pops back to the round body's frame, restores the saved base, and sets the top to loop_base + 1, leaving the statement's value in the loop's result cell. Both form_user_call and form_operand_call end through it, so both inherit the loop-only assumptions.

For a function body's form none of that fits. No loop of the body takes a break, so a break, continue or any other code must stay in g_throw_code for the body to return, just as the walker's statement would. There is also no result cell above the frame's values. loop_base there is the cell where the walker bases the body's frame between statements, so the top goes back to loop_base itself, not one past it. I could write a separate body-only ending. But the two paths differ only in these two spots, so a bool in_body flag threaded through form_user_call, form_operand_call and form_call_end keeps one path. It adds one more FormCallEnd value, pending, which tells the caller the stacks are already as the walker's body leaves them. In form_call_end the pending check has to come before the break/continue test, or a body would swallow a break meant for an enclosing loop.

Other work follows. Every call site of the two call functions must pass the flag, with false from loop forms. The body runner needs a pending result of its own, which the body-form header calls DIRECT_PENDING. g_form_body_end has to hold the body's end as it was when the form's run began, because a callee may change the body's length. Tests should pin down a break or continue raised in a function called from a body's form (it must reach the enclosing loop), a return or error from such a callee, and the top's position after a normal call statement in a body.